When you send a remote "open" command with a relative target, the target resolves against the caller's folder only if that file already exists. A missing file falls back to the bare name. The running program then looks for it in its own folder, which is the wrong place. Relative targets should always mean the caller's folder, whether or not the file exists yet. Web addresses, including ones without a scheme such as www.example.org, should still be sent exactly as typed.

Today parseCommand makes an open target absolute only when QFileInfo reports it relative and existing. A relative name that does not exist yet passes through untouched, so the running program resolves it against its own working directory, not the caller's. Dropping the existence check alone would break web addresses: "www.example.org" is relative to QFileInfo and would be joined onto the current folder. So I need a single decision about whether a target is an address or a path. Classifying it against QDir::currentPath() lets the parser send addresses as written and everything else as the resolved path. That logic probably belongs in the shared shell-target helper rather than being duplicated inline.

The tests should pin down these cases. A missing file becomes HERE/missing.txt. A missing file in a subfolder becomes HERE/sub/missing.txt. A scheme-less www address is unchanged. The existing rows (the dot-dot path, an absolute path, a full URL, and the non-open "remind" action) keep their results.